Saving the live experiment table is about to change so that a write's outcome reaches the program through its event loop, and the experiment store must now be given something that delivers those outcomes. The benchmarks for saving, appending to and rewriting the live table build the store with no event loop. They need to keep building and keep measuring the same work. The save benchmark should still time a full write of the table and report peak memory.

Each benchmark builds its store directly from a Tdm, a SystemClock and Folder(): BM_SaveLiveTable inside its forked child, and BM_AppendDBRecord and BM_AppendDBEBaseline in the parent. The store's constructor now also takes an IPoster, the channel through which a finished write reports back to the owner's event loop. None of these benchmarks runs a loop, so each needs a poster of its own. The saving side now writes from a view of the rows, and the table can record a version written while it went on changing, which probably means the write no longer has to finish before the caller continues.

The simplest fit is a poster whose post does nothing. In these benchmarks the result of a write comes back on the thread that waits for it, so nothing needs the posted callback. I could run the callback inline instead, but then it might run on whatever thread finishes the write and touch the store from there. Dropping it keeps the timed region to the write alone. I still need to check that nothing BM_SaveLiveTable measures, such as the peak-memory figures, depends on a posted callback running. The poster has to outlive the store, so I declare it before the store in each scope. A run should show the three benchmarks building and reporting as before.